The UTF-8 script mapping can only append its result to a std::string. That blocks a plain C interface to the library, where no C++ type may cross the library boundary, because standard library ABIs differ (libstdc++ string ABIs, libc++, Microsoft's). The command-line tool also has to recount U+FFFD replacements by scanning its output. I want the mapping to write into a caller-supplied byte buffer of a documented, bounded size and to report how many bytes it wrote. The existing string-appending call must behave exactly as it does today.

Today `map_utf8` builds its result by appending to a `std::string&`. It appends runs of ASCII bytes directly. It appends the three bytes EF BF BD for a malformed sequence under replace. It copies a character outside the code page's double-byte set unchanged. The `Run` helper holds the same string by reference and appends each mapped code point in `put` after `write_utf8` encodes it. Because everything goes through `std::string`, a C caller cannot use this path without the library and the caller agreeing on a string layout. Across compilers and standard libraries they cannot.

My plan is to move the real work into an overload that writes through a `char*` and to keep the string version as a thin wrapper. The wrapper remembers the string's current size. It resizes the string to that size plus a worst-case growth times `length`, calls the pointer version at `out.data() + start`, and then shrinks the string to `start + r.written`. Whatever the string held before is preserved, and callers see the same appending behaviour. I prefer this to having the C layer call the string version and copy the result out, because that would allocate and copy on every chunk. It would also leave a C++ type inside the path the C interface depends on.

For a fixed-size buffer I need a bound. A malformed byte becomes the three bytes of U+FFFD, and by the header's own account every character grows less than that. The most a character can grow is from a three-byte form to a four-byte form. So three output bytes per input byte is enough, and I will publish that as a constant that callers size their buffer by. `Utf8MapResult` gains a `written` field, which means the aggregate initializer needs a fourth value. `Run` has to share the output position with the main loop rather than own a copy of it. I will hold a `char*&` to the same pointer the local append lambda advances, so run flushes and direct copies stay in order. The early return on a fault must set `written` too. Otherwise a failing call would report zero bytes even though the earlier output is valid and the caller still needs to emit it.

Beyond this file, the header needs the new declaration, the constant and the field. The C interface can then map into its own buffer and report the `replaced` count directly. That lets the command-line stream drop its scan of output and input for U+FFFD. The old scan was subtraction-based and fragile. Any other caller that aggregate-initializes `Utf8MapResult` probably needs a look because of the added field.

Tests should cover several cases. On ordinary input, `written` must equal the bytes the string version appends. Input made entirely of malformed bytes under replace should fill exactly three times `length`. A fault in fail mode must return `written` matching the valid prefix. Appending to a non-empty string must keep its earlier contents. Zero-length input must leave the string unchanged. Running under a bounds checker, with a buffer sized exactly at the bound, would show that nothing ever writes past it.